Loading media decodes the waveform picture twice: once on a worker into a one-channel image the timeline never uses, and again from the file for the timeline band. Long waveforms take most of a second to decode. The picture should be read once, on the worker, straight into the form the band paints.

Right now readWaveformImage on the worker turns the file into Alpha8, or Grayscale8 when there is no alpha, and stores it in m_loadedMedia.waveformImage. syncTimelineImages then notices the new waveformFile and starts a second QtConcurrent decode through loadWaveform. That decode caps the width at kMaxWaveformWidth and converts to premultiplied ARGB, and it needs a generation counter and m_timelineWaveformLoading so that "no waveform" text stays hidden meanwhile. I am moving the scale-and-convert step into the timeline logic as a pure function taking the decoded image, so the worker can produce the painted picture and hand it to the home. Then the second decode, its watcher, the loading flag and the flag's use in generatingWaveform can all go. A null image is returned as it is.

The integration test should pin that the file on disk stays 24000×360 while the kept picture is 16384×360 in Format_ARGB32_Premultiplied. The probe's waveformImage should read the timeline's picture, and its test setter should go through the same function.